The demo database generator always writes a movement history of one fixed length, ending on the package date. We want to choose how many years of history it covers, both from `hqreports demo-db` and when writing to a server. A longer history should keep the same places, parties and items. It should add more movements ending on the same day, give each year its own financial year, and keep the stock views consistent with the movements.

Today writeDemoDatabase takes a path, a scale and an overwrite flag. It checks that the scale is between 1 and 1000 and that the path is not empty. It builds into a ".partial" file and removes that file if the build throws. The build helper passes only the scale to DemoBuilder, so the history length is fixed inside the builder. I want a years argument carried through writeDemoDatabase and build into the DemoBuilder constructor. That constructor keeps seeding its generators from the scale alone, so masters and items stay identical across history lengths. Giving the constructor a default of 2 and defaulting the CLI to 2 probably preserves the current output for existing callers.

I validate years next to scale, between 1 and a shared kMaxDemoYears, and throw invalid_argument with the bound in the message. The CLI and the server path use the same constant. The check runs before any file is touched. writeDemoServer has to forward years and mention it in its progress line. The test should pin down several things at scale 1 with 3 years. The master tables must hash the same as the default build. Movements must run from 2021-04-01 to 2024-03-31, with clearly more per company than the default. There must be one financial year per year, with only the last marked current. The stock views must still match summed movements.